Every leakage read opens the image folder and reads each leakage's stored pictures. That includes the list of a project's leakages and the list of deleted leakages. It happens even when the caller has not asked for pictures, which makes these reads cost more than they should. The leakage readers need to follow the request: they read pictures only when a query wants them and skip both the folder and the pictures otherwise. Existing callers that say nothing about pictures should still get them as they do today.

Right now ConvertMongoProjectLeakagesToGqlLeakages always calls OpenImageFolder() before its loop and hands &images to ConvertMongoLeakageDtoToGqlLeakage for every leakage that kept() lets through. ConvertMongoLeakageOfProjectDtoToGqlLeakageResult runs the same path for the first project of a row. The existing comment already says leakages are filtered first so no picture is read for one that is left out. What the code has no way to do is skip pictures for a whole read. The resolvers know whether pictures were asked for, through picturesFor(ctx), but that knowledge never reaches this conversion.

I'm adding a Pictures argument to both functions and passing it down. OpenImageFolder takes it and returns an optional folder, so a Skip read opens nothing. The leakage converter gets the setting plus a pointer that is null when no folder was opened. Inside convertPictures, Skip returns nullopt before any stored image is touched. I prefer this to guessing from whether a folder pointer happens to be null, because the setting makes the intent explicit. It also lets the project-side convertLeakages use the same call. In the header the new argument defaults to Pictures::Read, so callers I don't change keep their current behaviour. LeakagesOfProject and DeletedLeakages pass picturesFor(ctx), and DeletedLeakages works it out once, outside its row loop.

The other places that call OpenImageFolder or ConvertMongoLeakageDtoToGqlLeakage still need checking, probably in the project conversion too. Tests should cover two cases. With Pictures::Skip, no folder is opened and the leakages come back without pictures, while the count and the deleted filtering stay the same. With Pictures::Read, the output matches what these functions return today.